The fuzz harness that runs the whole engine on arbitrary input and CPT text only checks for crashes, sanitizer reports, hangs, a status of 0, 1 or 2, and a message for every run that did not complete. A run can report success while its results hold NaN or infinite values, such as a NaN capacity. That is a wrong result presented as a success, and the fuzzer never flags it. Completed runs should be rejected when any number in their capacity tables, transfer curves, tip curve, load steps or load distributions is not finite. The failure should say where the bad value was found.

Today runWholeEngine runs the engine into a per-run folder. It checks that the in-memory result's status matches the returned status, and that any status other than kRunCompleted carries at least one message. A completed run is accepted whatever its numbers are. Bad input can drive a division by zero or a log of a negative value into NaN or infinity without tripping a sanitizer, and the run still ends as kRunCompleted. The harness is exactly where such silent wrong answers should surface, so I want a further invariant: when the status is kRunCompleted, every number the run reports is finite.

I'll write a helper that walks the AnalysisResult and returns a short description of the first value that is not finite, or an empty string. That keeps the check in one place and gives fail() something readable. It covers every MethodTable row (skin friction, tip resistance, ultimate capacity, unit friction, plug length), layerCurves and verificationCurves (each point's load and movement plus the curve depth), tipCurve, and each LoadStep's top and tip load and movement along with every SegmentLoad in its distribution. A small finite() helper for TransferCurve avoids writing the layer and verification loops twice. Labels use the table title with the pile length, the curve number, or a fixed name for the tip curve, load steps and load distributions, so a crash artifact points straight at the offending section. I use std::isfinite rather than a NaN-only test because infinity is just as wrong in a reported capacity. That needs <cmath>.

The check runs only for completed runs. Runs with status 1 or 2 may legitimately hold partial or garbage tables, and the message requirement already covers them. Empty tables or curves pass trivially, which is fine; the check only looks at numbers that exist. The row key pileLength itself isn't checked. I'll leave it out for now, though it's probably worth a look later. The header comment needs to state the new invariant so the harness's contract stays documented.

This may turn up real engine bugs right away. Those get fixed in the engine, not by loosening the check. A good regression seed is an input that today completes with a NaN capacity; the harness should now fail on it with a message naming the table and pile length. Ordinary valid inputs must still pass.